Batch runs spend too much time getting fresh memory for every exported figure image. Allocating a new image for each figure costs more than drawing into it. Exports should be able to draw into memory that is already allocated, and the output should stay the same.

The canvas header currently offers no way to draw the plot into an image the caller owns. Figure export goes through to_image, which presumably builds a new QImage for every figure. In a batch the writer pool holds on to images it has already written. I want those images drawn into again instead of freed and allocated anew. So I am declaring Canvas::render(QImage&, double scale). It checks the requested pixel size, round(scale × width) by round(scale × height), and whether the format is RGB32. It reallocates only when either one differs, then fills the image with white and draws.

The figure-level render and the BatchFigures::spare_image plumbing sit on top of this. The spare image is null at first, so the method must also accept an empty image. An image of the wrong size or format must be replaced rather than painted into. If the painter fails to begin, the image stays blank. I still need to check that the viewport is restored after drawing. Tests should cover the reuse path and the case where the size changes. They should also confirm that the PNG output is unchanged.